The table of formatter kinds in this test file (names, factories and sample records) is defined locally. It cannot be reused, so any other test that wants to iterate over every formatter kind has to copy the list and the long set of formatter headers. Copies drift: a new formatter added to one list but not another quietly loses coverage. The list of kinds should live in one place that several test files can include, and this test should keep running over exactly the same kinds and samples as it does today.

Right now this test file includes every formatter header (city, events, faces, people, registry, scenes, vehicles) along with formaterrecords.h. Inside its anonymous namespace it defines a Factory alias for ExcelDataFormaterFactory, a Kind struct holding a name, a factory and a pointer to a KindSample, and the kKinds array. Some entries repeat a name on purpose: "Face_Image" appears once with kFaceImageWithAttributes and once with kFaceImage, and "vehicle" once with kVehicle and once with kTrafficCar. After that come kOddValues and the tests that probably loop over kKinds and feed each odd value into every kind.

Because the table lives in an anonymous namespace inside a .cpp file, no other test can see it. Sharing it means moving Kind, the Factory alias and kKinds into a header. I'm going to call that header formaterkinds.h. This file will then include it in place of the seven formatter headers and formaterrecords.h, since the new header will bring those in itself. I'll keep formaterfixture.h and functional as they are. I considered a function that returns the kinds, but a plain constant array keeps range-for loops and any use of the array's size working unchanged. Because it is included by more than one translation unit, the array needs internal or inline linkage, and the KindSample objects it points to must come from formaterrecords.h with their linkage handled properly. I still need to check how those samples are declared.

The using-directives for exporttest and Tolvane stay here. The new header has to put Kind and kKinds where the existing loop code can still find them, probably inside the exporttest namespace. If they lived in a namespace other than exporttest, Tolvane or the global one, names like Kind and kKinds would no longer resolve and this file would stop compiling. I also need to make sure no other test file already declares its own Kind or kKinds, because those would clash once the header is included.

The test behaviour should stay exactly the same: the same seventeen entries in the same order, including both duplicate-name entries with their different samples. A quick check is to confirm this test still runs every kind against every value in kOddValues. A small test in a second file that iterates over the shared table would show that the table really can be reused.